The installer tests carry needless ceremony. The store-fault cases copy their run name into a temporary string just to compare it. The race test skips checking the backup file when the other program's file arrives during removal, so that moment asserts nothing about the backup at all. The tests should read plainly and pin down what each moment leaves in the backup folder, including removal.

In the store-fault test, `StoreFaultCase::run` is a `const char*`. Because pointer comparison with a literal would be wrong, the test copies it into a local `std::string run` before comparing with "install" and "restore". If the field itself is a `std::string_view`, the comparisons can use `c.run` directly and the copy goes away. The table entries stay string literals, so nothing else in the case list should need to change. The meaning is unchanged: a non-install run installs "CANAL+" first, and then either restores or reinstalls under injected faults.

In `Race::TheOtherProgramsFileStays`, the kept-file check runs only when the moment is not "removal". That leaves the removal case silent about the backup folder. I'd rather assert there too: with removal there is nothing to keep, so `keptFile(0)` should read as empty. One expectation then covers all three moments, choosing "" for removal and "game's own" otherwise. This probably relies on `readFile` returning an empty string for a missing file, and I still need to confirm that in the helper. If it fails or throws instead, the check needs a different shape. The test should then show that removal leaves no kept copy behind, while install and put-back keep the game's own file. The other test files get similar tidying on their own terms.